When a staff or pupil file is imported, the reading notices things worth checking. Examples are a service naming a teacher ID the file never lists, or a pupil with no birth date or no national ID. These points are not gathered anywhere the user can review them, compare them or pass them on. After a successful import, the summary box should end with how many points need checking, and show their lines on demand. A "Contrôles" tab should keep the current points from both imports, show their count, and let the user copy them or save them as a text file.

Today `TFenetrePrincipale::Importer` takes only the import function. After a successful import it calls `m_dialogues->Information(this, r.Message)`, and after a refused one it calls `Erreur`. The window has three tabs: users, accented first names and discipline codes. Nothing keeps the points an import flags, so once the box closes they are out of reach. The user cannot list them, send them to whoever maintains the source file, or check that a corrected file clears them.

I want two outcomes. The first is a summary box that stays short. A list of fifty lines pasted into the main text would make it unreadable, so the body gets only a closing count: "1 point à vérifier", or "3 points à vérifier" with a plural. The lines themselves go into the box's detailed text. That means a new `InformationDetaillee` on `IDialogues`, and the standard version passes the details to `QMessageBox::setDetailedText`. When there are no points I keep the plain `Information` call, so a clean import looks exactly as it does now. The second outcome is a persistent tab that holds the points, because a modal box cannot serve as a place to work from.

The tab needs to know which kind of import produced a set of points. If a new list simply replaced the old one, importing pupils would wipe the staff's points. If it appended, re-importing a corrected staff file would leave stale lines in place. So `Importer` has to take the `TGenreImport`, and the tab stores points per kind and replaces only that kind's set. `ImporterFichier` already knows the kind and passes it through. Only a successful import touches the tab. A refused file changed nothing, so its points must not appear, and the points already listed must stay. The tab title shows the count when there is at least one point, e.g. "Contrôles (4)", and plain "Contrôles" otherwise. The list is read-only. The save button is disabled while the list is empty. Saving goes through the existing file dialog with a text filter and writes UTF-8.

In the test file, the fake `TDialoguesTest` has to implement the new method. I'll have `Information` forward to `InformationDetaillee` with an empty string, so that a `Details` list stays in step with `Informations` and every box can be checked. The existing check on the tab count moves from 3 to 4, and tab 3 must be named "Contrôles". For data, I'll build a variant of the `Personnels` fixture whose division service also names `ENSEIGNANT ID="9"`, a teacher the file never lists. `ElevesTroisClasses` already produces three pupil points.

The new test should pin several things. It checks the summary's trailing count and the exact detail lines for each import. The tab's text must hold both imports' points with the pupils' lines first, so the tab orders by kind and not by arrival. The title must read "Contrôles (4)". Feeding the pupil file as a staff import is refused, raises an error and leaves the tab unchanged. Copying puts the same text on the clipboard. Saving uses the filter "Fichier texte|*.TXT|Tous les fichiers|*.*" and writes the same bytes as UTF-8. The test also checks that the list is read-only and that the save button starts disabled.

Finally, re-importing a clean staff file should give a box ending in "\n1 Professeurs" with empty details. The tab should then hold only the pupils' lines, which proves that replacement is per kind. The clipboard check needs the `QClipboard` include, and the tab accessors need the `OngletControles` header.